Several test sources, the host simulator helper and the fuzz harness no longer match the project's formatting style. The continuation lines of the multi-line `Guidebook().SetSource(...)` calls sit a few columns short of the opening parenthesis, and a handful of lines run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that these files are already formatted, so that running the formatter over them changes nothing. No test or harness behaviour should change.

Every multi-line `hostsim::Get().Guidebook().SetSource(...)` call in these tests puts the lambda on continuation lines, and those lines sit three columns left of where the formatter aligns them under the opening parenthesis. The same misalignment shows up in this test file (`InstallMarkedSet`, `OpenReadsTheSetDescription`, `InstallLandscape`), in the guidebook opener, the base-layer and composite-open tests, and `HostSim_SetGuidebookConstant`. Probably the calls were edited by hand at some point without re-running the formatter. There are also some over-long lines: the per-case `SetSource(..., c.tiles)` in `FillAddsOneToEveryValue`, single-line `for` loops with their bodies in the fuzzer and in `Dialogs()`, the `FireMenu(FindMenu(...))` check in `MenuAction`, and the `EXPECT_EQ` on the long Japanese message text.

I want to run the project's formatter over these files rather than fix them by hand. Hand-aligning tends to drift again. Turning the formatter off locally or raising the column limit would just hide the mismatch. The result should be pure whitespace and line breaking. The lambda bodies, the `id / 100` marking, and the `SampleTile` arguments all stay identical. The message string keeps its exact content and is only split onto its own argument lines.

There is one spot where I step slightly beyond whitespace. In the fuzzer's `MenuAction`, the nested `FireMenu(host.Registry().FindMenu(plugin::kCompositeMenuText), ...)` inside `FUZZ_CHECK` would wrap awkwardly. I hoist the lookup into a local `const int32_t menu` first. That keeps the same call order and the same checked comparison against 0, and it reads better than a broken-up macro argument. I need to confirm that `FindMenu`'s return type fits `int32_t` without narrowing, since the type is now written out explicitly. The `for` loops get their bodies on the next line without braces, matching how the formatter breaks them.

Because nothing in the logic changes, the existing suite is the check: every test here, including `LandscapeFillsMatchTheReferenceAndKeepTheirTiles` and the fill cases, should pass exactly as before, and the fuzz harness should build and run unchanged. The other thing worth pinning down is that a second formatter pass over all the touched files is a no-op. Otherwise the style settings and the sources still disagree somewhere.